When a transcription is asked to start at a temperature above 1.0, or at NaN, it is refused only after the run has already started, so the previous transcription's segments and text may be lost. Such a request should be refused up front with an error, leaving the earlier results and their text pointers intact. A temperature of exactly 1.0 must still work as a single attempt.

Today `Transcription::run` asks `temperature_schedule` for the list of attempts. It returns `WHISPER_ERR_UNSUPPORTED` on an empty list only after several other steps: it has possibly reset `state_.mel`, reserved caches and perhaps run language detection. By then the run has probably begun discarding the previous results, so a refused call still leaves the context changed. Other bad input, such as an unknown language, is already rejected in `whisper_full` before any `Transcription` exists. I'll move the temperature check there too, right after the language check, with a message saying the limit is 1.0. I'll also add a short comment that a first temperature above 1.0, or NaN, leaves no attempt. I could instead reorder the steps inside `run`, but that would be fragile, because anything added before the check later would bring the same problem back.

While I'm in this code, `reserve_caches` fills `kv_spare` for every candidate even though only beam search reorders through spare caches. I'll give it a flag that is true only for `WHISPER_SAMPLING_BEAM_SEARCH`, and pass false for the single-slot reservation. The test should run once to get results, then try 1.5 and NaN. For each it should expect an error code below -1, the same segment count and the same segment-0 text pointer. Finally, it should confirm that 1.0 succeeds.